The path-based helpers for copying a file with progress, removing stale temporary copies by directory path, and listing a directory are defined in one system's source file. They contain nothing system-specific, so every other platform has to repeat them. They should be defined once, in shared code.

Each of these wrappers only chains calls that are already portable. CopyFileWithProgress calls WriteTemporaryCopy, Flush and Publish on a CPendingCopy. The path overload of RemoveStaleTemporaryCopies opens a CDirectoryHandle and hands it to the handle overload. Both ListDirectory overloads open a handle and call List. None of them makes a system call. Keeping them in a per-system file means another port has to duplicate them or go without. I'll move the copy wrappers into the shared CPendingCopy source and the listing wrappers into the shared CDirectoryHandle source, and update their header comments to match. The handle overload of RemoveStaleTemporaryCopies stays where it is, because it does the actual listing and removal.

The shared copy source then needs file_system.h for CDirectoryHandle. I still need to check whether any other platform file defines the same wrappers, since they would now clash at link time. The behaviour must not change: errors pass through unchanged, and the vector form of ListDirectory still clears `entries` before opening, even when the open fails. Tests should pin down exactly that. An open failure should return its error with `entries` empty, a successful copy should publish the target, and the project should build and link on each platform.